Several parts of the main window are still missing or wrong. The backup button does nothing unless something else has hooked it. The reminder entry in the Options menu has no effect. Help › About shows only a bare message box. A backup start never shows the product news, which should appear about once a month. Both the news program and the restart after an identity switch are launched hidden, so their first window can come up where the user cannot reach it.

Please fix these, and make sure that closing the window also unloads the folder chooser.

Today the options handler only deals with positions 2 to 4, which are the identity rule entries. Nothing opens the reminder settings. Help case 5 starts loopline.exe with the product code and SW_HIDE every time. Case 8 builds a message box from the caption, the version label and VersionText("corvane.exe"). cmdBackup_Click calls StartBackupWizard if that hook is set, and otherwise does nothing at all. StartAgain also launches corvane.exe with SW_HIDE. A program started hidden can get a hidden first window, which would leave the news page, and the program after an identity switch, where the user cannot reach them.

For the news I want one routine, LaunchNews(bool automatic), shared by the Help menu and the backup start. When the menu calls it, it always launches. When a backup start calls it, it reads LastShowDate under the product's HKCU key and passes that value and today's date to planning::DecideAutomaticNews. It writes back whatever storeDate the decision returns, and it launches only if the decision says to. The date arithmetic stays in the planning module as a pure function, so it can be tested without a registry or a clock. The rule is 30 days since the page was last shown. If the decision returns a storeDate without launching, for example on a first run or when the stored value is bad, the write still happens, so the clock starts. Any failure is ignored, because news must never get in the way of a backup. Both launches and the restart in StartAgain share one constant, SW_SHOWNORMAL, together with a comment explaining why a hidden start is wrong.

I could have added the news call inside the StartBackupWizard hook. I am putting it in cmdBackup_Click instead, before the hook runs, so it happens whether or not a hook is attached. After that the code returns through the hook if there is one. If there is no hook it calls OpenBackupWizard from the new wizard code, so the button always opens the wizard, even if that means an empty selection. For the same reason of keeping the work in one place, SetWindowHeightTwips moves to the public part of the class, and the wizard gets seams (UnloadSelFolder, FreeBytesOf and others) that tests can replace.

Options index 0 opens frmSetRemind on the Registry object and returns. If Registry is null it returns quietly instead of dereferencing it. Help case 8 now builds an About dialog from the same version text and shows it modally on the main window, and it needs braces because it declares a local. WizardIds.h gains the About dialog's ids.

The refused close currently calls MessageBeep twice directly. I am sending both calls through a private Beep() that also increments a public BeepsSounded counter, because a test cannot hear a beep but can count them. Form_Unload now calls UnloadSelFolder when it is set and then clears it, so the folder chooser does not outlive the window and a second unload cannot call it again. This happens next to CloseHelp, before the position is saved.

Tests should cover DecideAutomaticNews for an empty date, an unreadable date, a date less than 30 days old and one that is old enough, checking both the launch flag and the date to store. They should check that a refused close while bProcessStarted is set adds two to BeepsSounded and returns false. They should check that Form_Unload calls UnloadSelFolder exactly once and leaves it null. They should check that cmdBackup_Click without a hook ends in the backup wizard, with WizardMode set to backup. Whether the news launch and the restart really come up visible is probably best checked through the Launcher seam, by looking at the show value it receives.